Today every input from a window or a gamepad is reported to the host for the replay recorder and is then always handed to the screens. A host has no way to keep that input for itself. This matters when a replay is being watched. The player's keys, clicks, menu choices, window closes and pad presses should not reach the screens during playback, because they would interfere with what is being replayed. The host should be able to take over any such input, while normal play and recording keep working as they do now.

At present every input site does two separate things. ClientArea::ForwardKey, mouseReleaseEvent, KeyboardLost, closeEvent, the menu handler and the PadInput paths each call Noted with an InputEvent and then Dispatch with the lambda that reaches into the Screen or pad. The host only sees the event through Noted, which returns nothing. After that the call goes through Dispatch unconditionally, so the host cannot veto it. A watched replay needs to swallow the player's input, and the host has no single point where it could do that.

I want to fold both steps into one host entry point, Input(event, call). Its default body keeps the current behaviour by calling Noted and then Dispatch, and a replay-watching host can override it and drop or redirect the call. I could have added a boolean return to Noted and checked it at every site. That would spread the policy across every caller, though, and a new site could forget the check. One virtual keeps the decision in the host. ScreenView gets its own Input that forwards to host_. When no host is attached, it runs the call directly.

Every Noted and Dispatch pair has to be converted, in ScreenView, BuildMenu and PadInput. The early returns (no screen_, an open modal widget) stay before the call. A test should check that the default host still notes each event before dispatching it. It should also check that a host overriding Input stops the screen from seeing the key, click, close or pad press.